When several lake or island rings touch one another and none of them carries a nesting (imbrication) code, polygon preparation should not go ahead silently. The whole set should be refused, and the user should get a message box that names the problem. No lake should ever vanish from the output without notice. This behaviour needs a test in the realistic scene suite so it cannot regress. Separately, the "no segment nearby" sentinel in the mitre-limit tile test is an arbitrary large number and should become a true "beyond any distance" value.

The realistic scene fixture exposes the touching lakes and touching islands as two lists of object indices, `scene_.touching_lakes` and `scene_.touching_islands`. Normally those objects carry an `Attr.Imbrication` code that says how they nest. I want a test that clears that code on every object in both lists, resets `Gs` to a fresh `Gen_State`, queues an IDOK answer on the fake UI, and calls `Poly_Prepare(0)`. It should then require exactly one message box, with "(122)" in its prompt, and `Gs.Has_Rings` equal to 0, so the rings are refused as a group. I pick 122 as the message number for this case. The preparation code probably needs to detect touching rings that lack a code and raise that message, and that path still needs checking. Afterwards the test clears the recorded boxes and releases Work A and Work B, the same cleanup the neighbouring tests do.

One edge case matters. If only part of the set were dropped, or one lake removed silently, the box count or `Has_Rings` would give it away. Asserting exactly one box also catches a message raised once per ring.

In the VTP1 tile test, `d` starts at 1e18 and is then lowered to the nearest segment found in the point's grid cell. If the cell holds no segments, d stays at the sentinel. Infinity states that meaning exactly and cannot be mistaken for a real distance, and `std::min` handles it correctly. That needs `<limits>`. The comparison logic that follows does not change.